Right now the service sets up TLS and the network stack during startup even when no endpoint is configured. A service with no endpoints should never load or configure the network/TLS backend. Startup should stay light, and the test should confirm that nothing network-related was loaded.

Today `KxUlxCloudSvrApplication::init` pins the default TLS protocol to TLS 1.2 right after `coreInitComplete()`. It does this through `QSslConfiguration::defaultConfiguration()`, so every start touches the TLS backend, whether or not a request is ever made. The application test checks that same pin. `KPluginDownloader` also builds its own `QNetworkAccessManager`, adds CA certificates and calls OpenSSL's EVP for SHA-256. All of this ties the process to the network and TLS libraries up front.

The goal is to move those details behind a lazily loaded network module. On the first request, the module would apply the TLS default, and `networkAccess(&problem)` would hand back the access object or a problem string. Applying the setting only when it is used would still keep it in the app, so I am taking the pin out of `init` completely. The downloader then has to report a failed `networkAccess` call through `fail`, and its hash has to come from the module. Other code that uses Qt network probably needs the same check. The test should assert that `networkAccessLoaded()` is false after init when no endpoint is configured, in place of the TLS protocol check.